The "Auto Messages" button on the Options tab never does anything. It stays disabled because the auto-message window does not exist yet. The main window only reads the current profile's messages once at start-up, into a plain list. Nothing schedules or sends them, and switching servers does not change them. Operators need to open the auto-message window from that button and edit messages per server. Those messages should follow whichever server is selected. A server that has no message file yet should be reported and given the defaults.

Right now form1 keeps a QStringList of auto messages. loadAutoMessages fills it through AutoMsgFile::load and quietly treats a missing file as empty. loadAutoMessageWindow and the other "later parts" steps are empty placeholders, and the header comment says so. The Options tab's cmdAutoMsg is created disabled and never connected to anything. So the messages are a one-time snapshot with no owner, no schedule and no UI.

I want form1 to own real objects instead of that snapshot. An AutoMessages list holds and loads the messages for a profile. An AutoMsgScheduler built from the context and that list sends them. A frmAutoMsg window holds the messages and is loaded hidden. The header forward-declares these types, and I add accessors plus a public cmdAutoMsg_Click that the button connects to. The loading step then enables the button. autoMessages() becomes a computed QStringList read from the list, so existing callers keep working. I chose not to keep a separate copy of the strings, because two copies would drift apart.

There are some edge cases. A missing file is no longer silent: the list reports "VARN - File Not Found" and writes the defaults. That means a fresh start now shows two dialogs and leaves Default.varn on disk, and tests that start on a profile without a .varn must create one first. Selecting a server in ProfileList should reload only when the name really changed. For AddServer, the new .varn has to be saved before ListProfiles selects the new server, so it is never reported missing. The window depends on the profile and the context, so the destructor deletes it first. Tests should pin the dialog count and titles, the files created, and autoMessages() matching AutoMsgFile::defaultMessages() after a first start.